The test and source files have drifted from the project's formatting style. Several lines run past the column limit, some continuation lines are misaligned (for example the button-creation calls in ProtocolPanel), and includes are not in sorted order. The journal tests have long QVERIFY and QCOMPARE lines in this state. The whole tree should be brought back to one consistent, formatter-clean layout, with no change in behaviour. That way a formatting check can be kept green, and later changes show only real edits instead of whitespace noise.

Right now the journal tests hold several statements that run past the column limit. There are QVERIFY wrappers around journal->recordFinish calls whose brace-initialised entries carry FinishSource::LightBarrier or FinishSource::Key. There is a ProtocolResults::writeResult call inside the 5000-row loop, and a QCOMPARE of device.errorString() against the German "Keine gewöhnliche Datei, sondern ein Gerät" message. One QVERIFY is already broken across lines, but not the way the formatter would do it: the whole argument sits on its own line. The same drift shows up elsewhere. The autosave test has include order and newRow data rows that don't match, the serial-line test has long newRow chains, and ProtocolPanel::createHeading has continuation arguments indented to the wrong column.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits would fix today's overflows but leave the layout inconsistent again. Formatter output is reproducible, so a check can keep it from drifting. The result puts long calls like recordFinish( on one line, with the initializer list indented on the next. QCOMPARE arguments are aligned under the opening parenthesis.

The risk is limited to whitespace and include order. String literals must stay whole. That matters most for the German error texts with \u escapes, because the tests compare them exactly. I'll check that the formatter breaks between arguments and never inside a QStringLiteral. Sorting includes moves "protocol/ProtocolFiles.h" after "protocol/ProtocolAutosaver.h". That is fine only if neither header silently relies on the other being included first, which probably holds but still needs a look. Macro arguments like QVERIFY(...) are expanded the same whatever the line breaks, so the assertions themselves do not change.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing journal, autosave, serial and panel tests pass unchanged. A second formatter run, or a check-only mode, should report no further changes, which shows the layout is stable.